The output layer reaches its own state through a global `Output()` accessor backed by an installed slot. It also reaches the printer's serial port and D2XX device through separate global lookups. That hides dependencies and makes the code hard to test in isolation. Each output function should be handed the output state it works on, and that state should carry the printer's devices and the journal. The host builds all of it once.

Right now `OutputState` is default-constructed in `Host::Parts` and registered through `Installed<OutputState>`. Anything in the output layer calls `Output()` to find it: the host-status bits, Ethernet printer connect and disconnect, Windows print jobs. The COM and D2XX printer code calls `PrinterSerialPort()` and `PrinterD2xx()` on its own. Each function therefore reaches into globals, and a test has to install a whole host to exercise any of it. I want `OutputState` to hold references to the printer's `CSerialPort`, the `CD2xxDevice` and the `TransactionJournal`, bound at construction from the host's `DeviceSet` and journal. The output-layer accessor then goes away.

Parts must be declared in order, because `devices` and `journal` have to exist before `output` is built. The journal stays a forward declaration to keep includes light. Functions such as `PrinterConnect`, `SetHostStatusBits` and `BeginWindowsPrint` take `OutputState&` explicitly. Code outside the output layer still gets `Output()` from the running host's parts. The test helper passes `Output()` into handlers that now take the state first. Tests should check that status bits and printer sockets land in the handed-in state.